The options dialog lets me pick frame size, rate, colours, dithering and optimising, but it gives no idea how big the resulting GIF will be, and there is no way to say "keep it under 8 MB" for a chat or forum upload. I have to convert, check the size, and try again. I want a size limit in the GIF group that takes bytes or K/M (empty for none), plus a live estimate of the GIF's size under it that follows my choices while the dialog is open. OK should not be accepted while the limit isn't a readable size.

Today the dialog gathers every choice into TSavedChoices and sets them back through SetSavedChoices, and OK is wired straight to QDialog::accept. Nothing about output size exists. The choices struct probably already has, or now gets, a SizeLimit field that the converter uses to step down quality, then frame rate, then frame size. My part is the dialog side. I need a field that parses "8M", "500K" or plain bytes, a label for the estimate, and the wiring that keeps the estimate current.

I keep the estimating itself out of the form. It samples the clip and converts, so it is slow and may run on threads. A TGifSizeEstimate object owns that work. The dialog only hands it lblEstimate and a callback that builds the request. The callback is EstimateRequest(why). It returns nothing when the clip isn't prepared or there is no video stream. When the limit field is invalid it also returns nothing and fills why with a message that tells the user what to type. Otherwise it packs preparedName_, Choices() and facts_. Pulling the request through a callback, rather than pushing every change into the estimator, means it always reads the choices as they stand at that moment.

Lifetime needs care. I create estimate_ right after CreateComponents, because the label must already exist. I reset it explicitly at the top of the destructor, before FormDestroy, so a running estimate never writes into a label that is being torn down. An estimate only makes sense while the dialog is visible. showEvent calls Restart and hideEvent calls Stop. ChoicesChanged restarts only when isVisible, so Prepare and SetSavedChoices don't start work on a hidden dialog. UpdateCutClip changes the span being estimated, so it calls ChoicesChanged too. The other controls connect to it through ConnectEstimate in the component file. Its engine lines would flood the log, so SetQuietThreads passes the log's quiet-thread set through to the estimator.

For saved choices, an empty or invalid field becomes 0 through Bytes().value_or(0), and ShowBytes writes the value back. A bad entry must not be saved silently as "no limit" when the user presses OK. btnOkClick therefore refuses while the field is invalid, focusing it and selecting its text. Empty stays valid and means no limit. The GIF group grows in height to make room for the new row and the two-line estimate label.

Tests should pin down that an invalid limit blocks accept and leaves focus on the field, and that an empty limit saves as 0. Round-tripping SavedChoices should keep the limit. The estimate should not run while the dialog is hidden, and it should restart when a choice changes while shown. The invalid-limit message should appear in place of an estimate. Destroying the dialog mid-estimate must be clean. The screenshot run already types "2M" and waits for the label to leave kEstimating, which exercises the visible path.